Every panel on the main window is handed the owner's shared message buffer and the transmitter. It then writes its bytes into that buffer and sends them itself. The display-text sender should just hand over a message to go out, so that panels no longer share mutable state or know how sending works.

Today DisplayTextSender holds an xg::Bytes& msgBuf_ and an xg::Transmitter& transmitter_. SendLetters and Command5_Click each assign the built message into msgBuf_ and then call transmitter_.SendBytes(msgBuf_). That two-step pattern repeats in every panel: SequencerTransport, VolumeTuningPanel and ControlChangePanel all take the same buffer-plus-transmitter pair. I'm folding the pair into one MessageSender reference from main_window/message_sender.h. The class then calls SendMessage with the bytes it built and no longer needs the forward declaration of xg::Transmitter or the midi/bytes.h include.

I could instead keep the buffer and pass a lambda, but one named interface shared by all the panels keeps the constructors uniform. The owner probably still records the last message inside the sender if it needs one, and that's worth confirming. The constructors change shape, so the main window's construction calls need updating too. A test should check that clicking Command4, or clearing while Check2 is ticked, hands exactly the DisplayLetters or EmptyDisplayLetters bytes to the sender once.